The terminal unit's state sits in a row of loose file-scope variables: the saved and raw terminal modes, the enter, leave and style-reset byte sequences, and the atomics for cursor styling, ownership, closing and writing. The signal handlers and the exit path read these, yet nothing states the lifetime rules they rely on. I want that state gathered into one documented place that stays valid for the whole life of the process, even while a handler runs during exit. This matches how the loop, window and presentation units are being tidied. Behaviour must not change.

Today the unit declares each piece of state as its own global. These are saved_modes and raw_modes, which are termios, then enter_bytes, leave_bytes and style_reset_bytes, which are sequence, and then the atomics cursor_styled, holder (starting at held_by_nobody), closing and writing. restore_terminal_from_signal and give_back run from signal handlers. They reach holder, closing, cursor_styled, the leave bytes and saved_modes. The main thread's write_terminal, lend_terminal and take_terminal_again reach the same objects. The only note about lifetimes is the comment on writing. Nothing says why it is fine for a handler to touch these objects while the process is ending.

What I need is a guarantee. No static destructor should run under a handler that still reads this state, and no dynamic initialisation should leave a window where it is half made. So I am putting all of it in one struct and one object, tty. I will put the rule in a comment on the struct: it is constant initialised and trivially destructible. The atomics keep their member initialisers, so cursor_styled, closing and writing still start false and holder still starts at held_by_nobody. The termios and sequence members get no initialisers. Value-initialising the object with empty braces zeroes them, the same as the old empty-brace globals did.

The loop unit suggests another route: allocate the object with new and never delete it. That suits the loop because it holds a key_decoder, a vector and a string, which have real destructors and dynamic initialisation. Nothing here needs that. As long as sequence is itself trivially destructible, which is probably true since keep_sequence copies into it and the comment relies on it, a plain static object is cheaper and has no init-order question. Going through a reference would also put an extra indirection in every handler access for no gain. I still need to confirm what sequence is. If it owned heap memory, the claim in the comment would be false.

The rest is mechanical. Every use gets the tty prefix. That covers write_leave_bytes, give_back, open_terminal, note_cursor_styled, restore_terminal and its signal variant, terminal_held, terminal_lent, lend_terminal, take_terminal_again and write_terminal. The compare-exchange logic stays exactly as it is. lend_terminal still moves held_by_program to lent_to_shell only when not closing. take_terminal_again still accepts either a successful swap from lent_to_shell or finding the terminal already held. One line in take_terminal_again grows longer, so the continuation indent needs to change. I should check that the name tty collides with nothing else in the file or its headers, and that no other file declared these globals extern. The old names look file-local, but that needs a look.

There are a few edge cases. tcgetattr and cfmakeraw write through pointers to members now rather than to globals, which is the same thing. The ordering around writing and closing is untouched, so restore_terminal still waits for a write in flight before sending the leave bytes. Since the object is never destroyed, a give_back from a handler after main returns still finds valid leave bytes and modes.

For tests, I want a compile-time check that the struct is trivially destructible, and if the toolchain allows it, a check that the object is constant initialised. The existing behavioural expectations should keep passing unchanged. terminal_held and terminal_lent should report the right state across lending and taking back. write_terminal should write nothing once closing is set. give_back should write the leave bytes only once.